The CLI flow tests for .lut files do more work than they need to. Each test starts the program at least once, and the check that a look with no renderer falls back on its stored LUT runs as a separate launch, even though it could share the run that converts LUT files directly. The curve-set test also still covers Discreet-style integer tables and two-column files. Those forms are now checked more strictly elsewhere, against OpenColorIO applying the same file. I want the suite leaner, with the same behaviour still pinned and no coverage lost.

LutFlowTest has two tests that each launch the program with -cubrel -size 9. DirectConversionReplacesTheLutFile converts Small.LUT, container.lut and mesh.lut, and checks that short.lut gets a read error. UnrenderedLookFallsBackToItsStoredLut writes a look with an unknown shader and a 9-point stored LUT, runs it with -noresampling, and expects s.lut to hold the Cubrel form of Grade. Both compare against ExpectedCubrel(9, Grade), so the second is really one more input to the first run. I can fold the look into that run by passing "*.lut" and "s.look" together with -noresampling.

-noresampling is harmless for the LUT files here. Their conversion writes the requested size either way, and it is exactly what the fallback case has to prove: the stored LUT is written at the run's size even when resampling is off. That point belongs in the test's comment, since the merged test now covers two behaviours. The expected output gets "\ns.look:\n" followed by kShaderMissing and kWritten, after the four .lut entries. The .lut entries are listed case-insensitively by the glob, and s.look comes last because it is the later argument. One subtlety: the old test pre-wrote s.lut as "old" to prove it gets replaced. In the merged run s.lut must not exist beforehand, or "*.lut" would pick it up and try to convert it. So s.lut is created by the run itself. The glob is probably expanded before any file is processed, so the freshly written s.lut is not taken as an input. The output text pins that, because s.lut has no entry of its own. The listing then holds six names in byte order: Small.LUT, container.lut, mesh.lut, s.look, s.lut, short.lut. The look itself must stay byte-identical.

The three replaced files can share one loop over Small.LUT, container.lut and s.lut, with the name streamed into the failure message so a mismatch still says which file went wrong.

In CurveSetFilesBecomeCubrelLuts, the "table.lut" case (a LUT: 3 1024 integer table) and the "columns.lut" case (rows of 0–255 codes) duplicate what the other-tools LUT test now does for Discreet 1D tables. That test compares them with OpenColorIO reading the same file, which is a stronger reference than my hand-written channel lambdas. The curve set's own unit tests already compare every form sample by sample. So I drop both cases along with the text they build, leaving the expression and the script, which are the forms that only this tool understands. The AtCodes helper was used only by the table case, so it goes too, and the comment above the test should say where the removed forms are now covered.

One knock-on edit is easy to miss. The rebuild-mode tail rewrites script.lut from cases[2].text, which was the script when columns sat first. With columns and table gone, the script is cases[1]. Leaving the index would read past the array, or point at the wrong text if the order ever shifted, so it has to change with the cases.

The merged test still has to pin down several things: the exact stdout, including kShaderMissing before kWritten for the look; exit code 0; the three Cubrel outputs; short.lut untouched; the look unchanged; and the mesh comparison through MeshCodes as before. The curve-set test keeps its per-file checks for the two remaining forms and the rebuild check that script.look names script.lut as BaseLUT.